The pane operations code (rename, new folder, new text file, touch, change case, file length, zero-filled file, conversions, checksums, volume label) looks up catalogue and library strings by bare numbers such as 329, 314, 85 or 260 + kind. A reader cannot tell which message a call shows without opening the catalogue, and a renumbered or mistyped number goes unnoticed. The wanted result is that every message lookup here names the message it means, and the user-visible text stays exactly the same. This keeps the code readable and makes wrong-message mistakes easier to spot.

Right now every call to catalogue_text, library_text and Report in this file, except catalogue_text(question), passes a literal integer. Some are easy to guess from context. Others are not: 85 is the rename prompt, and only its text before the first '|' is used. 184 is the default name for the zero-filled file, and 260 + kind picks the conversion question. Other files in the project are being moved to named identifiers in tp::engine::messages. Here I want the same: pull that namespace in with a using-directive next to the existing using declarations, and swap each number for its name.

Each swap has to keep the value it replaces, and I need to check that against the header. The ones I'm using are kMsgFailedToRename (329), kMsgNameAndLocation (85), kMsgNewFolder (56), kMsgNewFolderIn (253), kMsgFailedToCreateFile (314), kMsgNewTextFile (55), kMsgFailedToRun (313), kMsgTouch (269), kMsgInvalidDate (342), kMsgInvalidTime (343), kMsgFailedToTouch (331), kMsgChangeCase (270), kMsgFailedToChangeCase (332), kMsgNewFileLength (271), kMsgBadFileLength (334), kMsgFailedToChangeLength (333), kMsgCreateZeroFilledFile (251), kMsgZeroFilledFileName (184), kMsgCalculateChecksum (250), kMsgFailedToOpenFile (315), kMsgFailedToCalculateChecksum (318), kMsgNewLabel (252) and kMsgFailedToChangeLabel (321). Library string 14 becomes tp::engine::kLibMsgSelectFile, spelled out in full like the tp::engine::library_text call around it. If a name in the header doesn't match what the old number meant, I fix it there and don't pick a different message here.

The conversion prompt is the one spot that does arithmetic on message numbers. It takes 260 and adds the Conversion enum value. I could list the four questions one by one, but the old code already uses kind as the offset, so I keep that and write it as kMsgCreateBakFile + kind. To guard it, I add a static_assert that kMsgBinaryFromBase64File equals kMsgCreateBakFile plus the value of Conversion::FromBase64. If the enum or the catalogue ids get reordered so that FromBase64 no longer lines up, the build then fails. I'm assuming kMsgCreateBakFile is 260; the header still needs a look to confirm it.

In OnChecksum the message id is picked by a ternary and then passed to tp::ops::failure_text. It keeps 0 as "no error", so the named constants must be nonzero, which they are if they keep 315 and 318. Report takes the same kind of id, so its signature stays as it is.

Other files need the same treatment: the info list control, the SFX zip dialog and the compress page get the same using-directive and names, including kLibMsgAllFilesFilter, kLibMsgFilesFilter and kLibMsgBadPath. The messages header has to declare every name used in any of them. A name missing from the header shows up as a compile error. One that exists with the wrong value compiles fine, so each value needs checking by hand.

The behavior shouldn't change, so the tests to write are about values. A compile-time or unit check that each named constant equals its old number would catch most slips. The static_assert already covers the last conversion question. Ideally a smoke test calls catalogue_text on a few of these names, for example the rename prompt and the zero-filled default name, and compares the strings with what the old numbers produced.